The menu loop in run repeats the same student listing call in three places: the sort-by-name choice, the sort-by-street choice and the plain listing. I want one listing path so future changes to how the list prints touch a single spot, with no change in what users see.

Right now the switch in run has case 1 calling sort_by_name then print_students, and case 2 calling sort_by_street then print_students. The default branch calls print_students alone, which is how 6 lists the array as it stands. Only the sort differs, so I fold 1 and 2 into the default branch: sort when x is 1 or 2, then fall through to the single print_students call. I prefer this to a shared helper or to stacking case labels, because the difference is one sort call and a short comment covers it. Cases 3 and the save branch stay as they are. The file-opening and writing helpers in the other file get similar tidying.

The default branch still catches every other non-zero choice, as it does now. What read_choice lets through probably needs a look. Both sorts work on a in place, so a listing with 6 after 1 or 2 keeps that order, just as it does today. A test should check three things. Choice 1 prints in name order. Choice 2 prints in street order. Choice 6 prints the current order without sorting.